The crash explorer records only one run, the update of the fixture tool from 1.0.0 to 2.0.0, so the rollback path is never tested against power loss. An installation that unpacks a release and then refuses it has to leave the old bundle intact. A crash in the middle of that rollback could lose the tool or strand files, and nothing would catch it. The update fixture served by the local release host should be able to offer, on demand, a properly signed release that an installation refuses after unpacking, so that this path can be recorded and explored as well.

Today the constructor of UpdateFixture builds 2.0.0 under a "new" folder in the sources and zips the bundle into new.zip. It fills in a Release with build 2, version "2.0.0" and a v2.0.0 archive URL, signs and publishes it under the v2.0.0 download path, and puts the resulting manifest at the latest release.json. make_build picks the version with `build == 1 ? "1.0.0" : "2.0.0"`, so there is exactly one release on the host and no way to swap it.

I need a 3.0.0 that fails late. A signature failure or a bad archive would be rejected before unpacking, and that never reaches the rollback. A bundle that carries another application's identifier is better: it is signed as it should be and unpacks cleanly, and only then does the installation see the mismatch. So make_build, for build 3, sets CFBundleIdentifier to "cz.example.other" through fixture::set_info. It also reuses build 2's resources, since add_resources probably only knows builds 1 and 2. The marker stays "new" for anything other than build 1. The version string becomes a general `version_of(build)`, which gives "N.0.0", so build 3 gets its own folder, zip, URL and version without more special cases.

The publishing steps would now repeat, so I pull them into a `publish(server, sources, build)` helper. It returns the manifest text, or an empty string when zipping fails. The constructor publishes 2 and 3 up front and keeps both manifests as members. Both archives then sit on the server under their own v-paths, and only release.json has to change. If either manifest is empty, it sets failure_ to "cannot zip the releases". A `offer_refused(bool)` method puts one or the other at the latest path. It is const because `server_.put` is already called from const context in this class, or at least its use here needs to be const. The constructor calls offer_refused(false) so the default stays 2.0.0 as before. One thing changes here: sources now gets folders named "2.0.0" and "3.0.0" rather than "new", and the archives are named after the version, so anything that relied on new.zip would need a look.

Elsewhere, the header gains the declaration and the two manifest members, and the explorer gains a rollback path that calls offer_refused(true) before recording. It has to switch back before the runs that expect 2.0.0. The verdict code should treat the folder left by a rollback as the old bundle. It also has to accept "nothing" as the old state for the first-install path, where copy_at now checks the old and new bundles before falling back to missing.

A test should pin down three things. With offer_refused(true), a real install from 1.0.0 reports a refusal and leaves 1.0.0 byte for byte. Flipping back to false lets the same install reach 2.0.0. Crash states across the rollback never lose the tool and never strand a work folder.